The tremolo's Run reads its settings from the value vector by bare positions (0 to 3), so nothing ties each position to the item it names. It also pulls in framework headers that carry effect metadata. It should read each setting by the item's named index and include only the plain frame and DSP headers, the same as the other effects.

At present Tremolo::Run takes mode from v[0], shape from v[1], rate from v[2] and depth from v[3]. Nothing in the file says which index belongs to which item. If the item order ever changes, the code will read the wrong setting without any error. The file also includes definition_frame.h and dsp/definitions.h. Those headers probably pull in effect and option machinery that plain DSP code does not need. The oscillator header is losing its WaveShape enum and option list too. So the tremolo should depend on the plain headers and on the tremolo's own items header, which supplies the index names.

I am replacing each literal with the tremolo::kMode, kShape, kRate and kDepth names and switching the includes. I am not adding local constants in this file, because the effect's items header should be the one place that defines the layout, and the sibling effects are moving to the same pattern. A test should check that the items header keeps mode 0, shape 1, rate 2 and depth 3. It should also check that a processed block gives the same samples as it did before the change.